The special-edition load test spells the expected button press as the literal "ObjektKlick(1872)", so it quietly depends on which element number the third style button has. If element numbering changes, the test breaks or misleads. The expectation should come from the same style-button mapping and call formatting that production uses, and the "1872" case should be explained.

Right now the test cases in OnlyTheFiveStyleButtonsArePressed use `const char*` for the expected call, with `nullptr` meaning "no press". Only the "3" case expects a press, and it hardcodes "ObjektKlick(1872)". The stored value "1872" is also tested as a non-style input. That is deliberate, because it is the third style's button id, but nothing in the test says so. I want the expected row to come from `core::styleButtonOf(3)` formatted through `callRow("ObjektKlick", ...)`, the way the booster test now builds its row with `callRow` and an `Element` name. That means building a string at runtime, so `pressed` becomes a `std::string`, with an empty string meaning no press. I also switch the loop to take each case by `const Case&` so the strings are not copied.

The checks stay the same. `port.count("ObjektKlick(")` must be 1 when a press is expected and 0 otherwise, and `port.saw` must match the exact row. The "9", "-1", "1872" and "2x" cases must still produce no press. I'm adding a comment that "1872" is the third style's button id. If that id ever moves, the literal in that case probably needs revisiting, because it only means something while it matches `styleButtonOf(3)`.